Text extracted from PDFs loses characters whenever a font's ToUnicode map sends one glyph code to more than one UTF-16 unit. Only the first unit survives, so a glyph standing for a whole word, or for a ligature outside the few Latin spellings that are special-cased, comes out truncated. A code mapped to "<>" (no text) also produces a stray character. The PDF specification allows a glyph to stand for several characters or for none. Every unit should reach the page as a character a reader can select and search for, and codes mapped to nothing should place nothing.

Right now the interpreter hands each device one uint16_t per character code through DrawChar. When the font's ToUnicode CMap gives a bf destination of several units, the parser keeps only the first one. The one exception is six fixed spellings (ff, fi, fl, ffi, ffl, st), which it folds into the ligature code points U+FB00 and up. In the extractor, LigatureLetters then unfolds U+FB00..U+FB06 back into letters and splits the glyph's box and advance among them. So the character is squeezed down to one unit and then pried apart again. Anything the table doesn't list, such as a glyph for a whole word or a less common ligature, loses every unit after the first. An empty "<>" destination parses as the number 0, so the code gets U+0000 as its value.

Growing the ligature table would only move the limit, because ISO 32000-1 9.10.3 lets a destination be any string. So I'll carry the whole text instead. The CMap parser keeps every unit of a bf hex string, four hex digits per unit. A short last group like <41> counts as one unit, and "<>" gives empty text. TovPDCharInfo holds a std::u16string, the font answers with MappedText, and the device interface's DrawChar takes a std::u16string_view. The extractor then needs no ligature knowledge at all. When the text has one unit it places it as before. When it has several, it divides the advance evenly, and it divides the box evenly too, with floor and ceil at the edges so the parts tile the glyph. This is the same sharing the ligature path already did, now applied to any length. LigatureLetters and the parser's LigatureDestination both go away.

Empty text has to return from DrawChar before anything is placed. The interpreter still advances past the glyph, so the positions that follow stay right. The glyph box and the one-pixel fallback measurement with TextExtent use the first unit, which matches what the old code measured except for the six folded ligatures, where it measured the ligature code point. Two other cases need care. A cid destination stays a number, and a decimal number given as a bf destination stays a single unit, since that is what producers writing decimals mean. One more effect: a font whose ToUnicode maps directly to U+FB01 now gets that single code point placed as given rather than expanded to letters, because the extractor no longer rewrites what the font says.

Every override of DrawChar has to follow the new signature: the base device, the extractor's header and the test RecordingDevice. While editing the extractor's declaration I'll rename its last parameter from the misleading "text" to glyphName, since it is the glyph name. RecordingDevice should log the units joined with '+' and log "-" when there is no text, so tests can see the difference between no text and U+0000.

Tests should check these cases. A ToUnicode entry <00660069> draws as 102+105, not 64257. A multi-unit word destination keeps all its units. <41> yields 65. <> logs "-" and places nothing, while the following glyph keeps its position. In the extractor, a several-unit glyph becomes that many characters whose advances add up to the glyph's advance and whose boxes cover its box.